The thumbnail control tells its view advise sink each time a picture reaches the screen, and the ActiveX host window offers a way to hear of those view changes. Nothing needs this any more: the control draws in its own window, and no container is expected to hold its repaints until a picture shows. The host still makes its client site an advise sink, keeps a handler and a flag, and unadvises on teardown. Remove this picture-shown view-change path from both the control and the host, so both are simpler and have less to get wrong.

Today ThumbControl::OnPictureShown takes the stored view advise sink and calls OnViewChange with DVASPECT_CONTENT. If the advise was made with ADVF_ONLYONCE, it drops the sink before the call. On the host side, HostWindow::AdviseViewChange asks the control for IViewObject, stores a std::function in viewChanged_, and passes the Site, which also implements IAdviseSink, to SetAdvise. It records success in viewAdvised_. Site::OnViewChange forwards content changes to the handler through a friend declaration. DestroyControl clears the handler and, if the advise succeeded, calls SetAdvise with a null sink. That is a lot of machinery for a notification nothing relies on.

I am removing all of it. Site loses IAdviseSink from its Implements list, along with its five sink methods and the comment calling it the view advise sink. HostWindow loses AdviseViewChange, viewChanged_, viewAdvised_, the friend declaration and the functional include. The teardown in DestroyControl becomes plain: reset dispatch, deactivate in place, then close. On the control, OnPictureShown goes. Its declaration and whatever calls it after a picture is drawn probably go too; I still need to check those. I could keep the host API and only stop the control firing, but then the host would carry an API no control feeds. Cutting both ends is cleaner. I am not touching IViewObject::SetAdvise and GetAdvise on the control. The control probably still stores viewSink_ and viewFlags_ for them, and I need to check what else reads those before deciding whether they stay.

One edge case is anything still calling AdviseViewChange. The build will reveal it, and such a caller would have to stop expecting repaint signals from the control. Another is ordering in DestroyControl. With no advise to undo, the control can no longer call back into a half-detached site through OnViewChange during teardown. Site still has Detach and still returns E_UNEXPECTED for late calls on its other interfaces.

In the tests, the ViewSink helper class goes, and so do the checks in the painting test that counted changes before and after kPictureReadyMessage. So does the final step that showed an already-loaded "ready" picture only to count a second change. The rest of that test keeps pinning down the important behaviour. With no file name the cache is not asked. The star shows until the picture is ready, and then the picture is drawn in the expected rectangle. A second ready message does not ask the cache or draw again. After SetObjectRects the picture fits the new size. Host tests that used AdviseViewChange, if any, need to be found and dropped as well.